Loading, holding and saving a large book, such as seven columns of about 32,767 rows each, is slow and uses a lot of memory. Every value is kept as its own string in a generic string-list model. Columns should hold large value counts cheaply while views keep working as before.

Today Book keeps one QStringListModel per column. On load it collects each value as a separate QString into a QStringList and then calls setStringList. Appending a row costs an insertRows and a setData per column. Every value is its own heap string, so a big book pays allocation overhead far beyond its text. I want a list model that keeps one column as a single block of text plus the start and length of each value. The model also needs a Builder that can reserve space from the size the reader reports, collect values without sending signals, and hand them over in one assign. I prefer this to tuning QStringListModel, because that model's storage is the problem.

The header only needs to switch its type and its include. values() still goes through stringList(), so callers keep working. The load callbacks change to take a ColumnSize and a QStringView, and save encodes straight from the model, so the column file reader and EncodeColumn probably need matching overloads. A partial read that ends in Failed must still assign whatever was collected. Edits leave unreferenced text behind, so the model has to compact past some share of waste. Tests should pin down the round trip of empty values, edits and removals through setData, and row counts after append.